Group header rows in the grid can only show a subtotal for whichever column happens to have a Sum footer. Users who want a group total of some other numeric field have to change footers, and they cannot turn group sums off while keeping the footer. The grid should let a caller choose, by field name, which field is summed per group, or choose none. It should also report the field currently in effect, and fall back to today's footer-based choice when nothing was chosen.

Right now `groupSumField()` walks `m_columns` and returns the field index of the first column whose footerKind is Sum and that maps to a field. `groupCellText` shows the group sum only in a column that has a Sum footer and whose field matches `m_grouping.sumField()`. So the footer configuration silently decides the grouping measure. I want an optional override, `m_measure`, which is probably a std::optional<QString>. When it is set, it takes precedence. An empty string means "no measure", and so does having no `m_set`; both return -1. Otherwise the name is resolved through `m_set->fieldIndex`. When it is unset, the old footer scan still applies, so existing behaviour is unchanged.

The setter compares case-insensitively and returns early, so a repeated call with the same name does not reset the model. Otherwise it wraps `regroup()` in a model reset and emits groupingChanged. The getter mirrors the fallback by returning the footer column's fieldName. Because the measure may now be a column without a Sum footer, `groupCellText` must drop the footerKind check and match purely on the field index. The header declaration and the `m_measure` member still need adding. Tests should pin several cases: the default uses the Sum footer; choosing another field shows sums in that column; an empty name shows no sums; an unknown name yields -1; and setting the same name again with different case emits no second reset.